The web-services test fixture leans on process-wide globals for the dictionary words and the settings file. It has to put the language back to "Russian" when it tears down so that other tests are not affected. Each test should get its own isolated run data, so nothing leaks between tests and no manual reset is needed.

Right now WebTest sets the global Words.LanguageName to "English" and writes the NewVersion text through the global SettingsFile. Its destructor then puts the language back to "Russian". The static CheckAgainst builds a TVersionCheck that probably reads its texts through the global GetText. Elsewhere the settings globals are going away: SettingsFile, NetPlayFields, and the free GetText are replaced by members of a TRunData, whose TTexts object holds a settings file and a dictionary. So this fixture has to follow. I give it a TRunData member and set data.Words.LanguageName and data.Settings from that. The destructor that restores the language can go, because the data dies with the fixture.

TVersionCheck now takes data.Texts as well as its parent, so CheckAgainst can no longer be static and becomes a const member. The include moves from Settings.h to RunData.h. I declare data after folder, probably because folder must lay the shipped data before the settings file is read. The tests should still check that the English version message is the one formatted.